When the updater falls silent and the run gives up, a receiver with the same image can be plugged in while its arrival notice has not yet come through. That device is wrongly taken for the written one coming back. A device that turns up this way may have arrived at any time during the write, so it should never count as the waiting device returning. The repair result must not be mixed up with an unrelated receiver.

Today `busChanged` feeds `m_watch.observe` the current bus along with a flag. The flag says whether the updater has reported the write's last step (`m_lastPercent >= 100`) or has gone on since (`m_eventsHandled != s_eventsSent`). In `writeEnded`, `m_watch.writeEnded()` is called straight away. A device whose bus notice is still queued when the watchdog gives up is therefore first seen only after the write has ended. The watch then probably judges it as having come after the write, which makes it a candidate for the written device back. In the GivenUp case, the device may have come at any moment while the updater was silent.

The fix is to take one last look at the bus before telling the watch that the write ended, but only when the run is given up. That look judges anything new against how far the updater had gone. To do this I pull the flag expression out into a `writeMayBeOver()` helper, so both call sites share it. The header declaration has to change to match. Other write ends keep the order they have today. The test should plug in a second receiver (R2) as the write begins while the updater is silent. It should then check that the dialog still ends on "Progress 13", that nothing is flashed, and that `UsbUpgrade_Start` is counted once for the failed write. The test's change column needs to parse "silent <device>".